The hall of fame garbage test only proves that loading a corrupt file returns. It never checks what survives. A file whose valid names are followed by junk bytes should keep those names, so a damaged tail does not wipe earlier champions. The test should pin that down.

Today GarbageNeverBreaksTheReading fills the file with 4096 pseudo-random bytes and calls LoadHallOfFame. Its only expectation is that the call returns, so it would still pass if the loader threw away everything or filled the table with junk. The neighbouring AShortFileKeepsWhatWasRead suggests that partial reads are meant to keep what came before. I want the garbage case held to the same rule. I still need to confirm in LoadHallOfFame that stopping on bad bytes leaves earlier entries in place rather than resetting the state.

So I start the noise with two valid entries, the quoted names "ナミ" and "ハルコ", each ending in CRLF and encoded through sjis so the bytes are what the game would write. The noise bytes follow. I then expect hallOfFame[1][0] and hallOfFame[2][0] to hold those names. Those are probably the first two slots the reader fills. The noise is probably not valid code page 932 text, since the stricter checks now going into the save reader would likely reject those bytes, so the reader has to give up there without undoing the lines already read. The empty-file check that follows stays as it is.